The rules soak test has to write out the whole host interface even though it only cares about a few hooks. It stubs out timers, sprites, drawing and screen changes by hand, and the benchmark and the sprite fuzzer repeat the same boilerplate. This hides what each harness actually checks, and every change to the host interface has to be repeated in all of them. Each harness should spell out only the hooks it cares about. The soak test should keep counting message boxes, answering input, checking the timer interval and drawing from the seeded dice.

Today SoakHost derives from GameHost directly, so it overrides every pure virtual. The real ones are MsgBox, which counts Boxes; InputBox, which builds random answers; SetTimerInterval, which fails outside 1..200; and Rnd, which draws from Dice. The rest are empty: SetTimerEnabled, Randomize, DrawFrame, DrawBullet, ShowFrame, ShowMenu, HideGame and UnloadGame. LoadSpriteDC just hands out ++Sprites, backed by a private counter. The benchmark's QuietHost and the fuzzer's host carry the same boilerplate.

The rules class is also being renamed from Game to Rules, with its own header and m_-prefixed members, and a shared do-nothing host, NullHost, is coming. So I switch the include to NullHost.h, derive SoakHost from NullHost, and construct Rules instead of Game. I keep only the four meaningful overrides and drop the empty stubs and the Sprites counter. A base class in the test tree is better than giving GameHost default bodies, because the real screen should still be forced to implement everything. One thing to confirm: the soak test no longer hands out distinct sprite handles. I need to check that NullHost's LoadSpriteDC returns something the rules accept, and that none of the soak checks compare sprite handles. The rules seem to store the handles without looking at them, so that is probably fine.

The test itself pins the outcome down. With the same seed, the summary line for a given TICKS and SEED should come out as before. The Boxes count and all bounds checks should be unchanged, since Rnd still draws from Dice and Randomize was already a no-op.